The design formulas have several gaps. An SLV bolt passes the friction check under any shear that acts the negative way, and a pressing normal force wrongly adds to its friction. Bearing always uses the plate's base f_y, even for plates over 40 mm whose grade has a lower thick-plate value. Absurd partial factors such as 1e-300 or 1e300 are accepted and give huge or vanishing resistances. Unusable input to the b/t limit routines leaves the caller's limit untouched, so a part can pass unchecked. All of these should be refused or corrected, with messages that name the bad value.

In Calc_Bolt_Bearing the SLV friction is computed as (1 − N/F_v)·F_v·0.4347826…, and the check is V/friction·γ_M > 1. Both N and V are taken with their sign. A negative V gives a negative ratio, so it never exceeds 1: a shear of −1000 kN passes. A negative N, which is a pressing force, makes 1 − N/F_v greater than 1, so the friction rises above what the preload alone gives. Friction resists shear in either direction, so I compare |V|. Only tension relieves the clamping, so only max(N, 0) reduces the preload; pressure adds nothing. I prefer this to rejecting a negative V or N as bad data, because both are ordinary results of the analysis.

For the thick-plate strength, the grade record already carries f_y_thick. I add a small helper that uses min(f_y, f_y_thick) when t > 4.0 cm and the grade has a thick value, and plain f_y otherwise. The bearing formula then works from that strength instead of plate->f_y. The bound must be strict: at exactly 40 mm the base value still applies. I take the minimum so that a grade whose thick value happens to be higher cannot raise the strength. The usability check runs on this derived f_y, so a missing plate still ends as a data error.

The current partial-factor test is only !(gamma_M > 0.0) plus a finiteness check. That accepts 1e-300, which makes every resistance enormous. A value of 1e300 is also accepted and drives resistances to nearly 0. I want one shared check that refuses anything outside 0.5 .. 3, with both limits included. It should put out "Datenfehler !!!" with a second line naming gamma_M, its value and "nicht zwischen 0.5 und 3". The value must be formatted so that NaN never shows as "nan". Every routine that divides by γ_M should use this check: bearing, bolt shear resistance, the plate b/t limit and the profile b/t limits. Each should zero its result, so that each call records exactly one message. Calc_Bolt_Bearing does this check first and returns BEARING_DATA_ERROR with V_l 0.

The plate-limit routines currently leave *limit alone for input they cannot use. Because the limits are running minima starting at 999, a part with f_y 0 or a NaN stress keeps 999 and passes. I change the rule so that input giving no limit sets the limit to 0, which matches what Calc_Profile_Bt_Limits already does for a section it cannot check. The header comments need rewording to match: the bearing declaration must mention the signed V, N counting only as tension, the thick-plate rule and the γ_M range, and the plate-limits preamble must describe the new zeroing. Callers that relied on the old untouched limit probably need a look.

The tests should pin these cases down. For an SLV bolt with friction 44.27 kN, shears of ±40 pass and ±60 or −1000 fail. With N = 56 the friction drops to 22.13 kN, so 20 passes and −25 fails. With N = −56 it stays at 44.27, so 44 passes and −50 fails. A failure must leave V_l as it was, since it is not written on the friction code. The thick-plate cases are S235 at 5 cm, giving 371.36 kN with 215 N/mm², and 4 cm, giving 331.64 kN with 240.

The γ_M loop should cover 1e-300, 1e300, NaN, −1.1, 0, 0.49, 3.01 and −∞, checking four messages per value with the expected text. The limits 0.5 and 3.0 should still give 75.398/γ_M for an M20 4.6 bolt. The plate-limit test should now expect 0 for f_y of 0, −240 and NaN, and for a NaN stress. I also add a buckling-curve case at t = 8 (b, c, c) to pin the band 40 < t ≤ 80 mm next to the existing t > 8 case.